Polylines, polygons and rectangles drawn with a pen always go through the toolkit's general path stroker: a painter path is built and outlined for every call. These straight runs are the most common kind of drawing, so they should be outlined more directly where the pen allows, which matters for drawing speed. The pixels must not change at all: for every width, join, smoothing mode, colour and position, the result must match, bit for bit, what drawing the same run as a path of lines gives. Where an exact match cannot be promised, the stroker should still do the work.

Today GdipDrawLinesI, GdipDrawPolygonI and GdipDrawRectangle each build a QPainterPath from the points or the box and hand it to Paint. Paint asks QPainterPathStroker for the pen's outline and fills that outline in the pen's colour through the scanline rasteriser. For a run of straight segments with a solid pen, this machinery is probably far more general than the shape needs. The hard part is not drawing faster but being identical. Antialiased coverage depends on every bit of every outline point, so an outline that is merely close is not good enough.

My plan is to make the outline the way the stroker makes it, step by step. Each segment is offset by half the width using the same order of operations. That is why the normal is computed as (A.X + dy) - A.X and not just dy, and why the offset is formed as a difference too, since both change the rounding. On the inside of a turn the outline detours through the corner, as it also does when the two offset sides meet within both segments. On the outside, a miter is used up to a limit of twice the width, beyond which it is cut square. A round join is not computed as my own arc. I build it with QPainterPath::arcTo about the corner, using angles from QLineF::angleTo, and copy out its cubics, so the control points are the toolkit's. Consecutive points that QPointF's fuzzy equality treats as one are dropped, as the path would drop them. An open run becomes one figure, with the backward side continuing from the forward one's flat end. A closed run becomes two figures. A hand-written offsetter that skips these details would be simpler, but it would drift from the stroker by a few pixels.

The fill must match as well. The box I hand to the rasteriser has to be the one ShapeBounds would compute from the stroker's control-point rect. So I split its core into ExtentBounds, which takes a QRectF, and compute the extent of my own points. The edges and cubics go into TPathRaster with the same half-pixel shift, each figure closed, and are composed with PaintCoverage in the same way FillSolid does.

Wherever the stroker rounds in ways I do not reproduce, I fall back to it. That covers non-finite points, fewer than two distinct points, any segment shorter than the pen width, and a turn whose cross product is not above a millionth of the segment lengths' product. It also covers a backward turn whose cross is under 0.2 of that product, roughly within 12 degrees of a reversal, and a miter within a relative 1e-9 of the limit. Dashed pens and joins other than miter and round also stay with the stroker. So does a missing graphics or device context. A width of zero or less is treated as 1. For rectangles, I compute the corners as the rectangle's path has them, as left plus width, and close the run by repeating the first point.

The remaining pieces are small. Buffers are kept thread_local so that each call does not allocate afresh: the run points, the outline, and the arc path. The closed-run test uses exact equality of the first and last points after duplicates are removed. Polygons add the closing point explicitly. I also need to include the vector header.

The test has to compare pixels, not geometry. Each run should be drawn both by these entry points and as a path of lines through GdipDrawPath, then the surfaces compared with memcmp. It should cover arrow heads, zigzags, wedges sharp enough to cut their miters, a self-crossing star, turns both ways, near reversals, short segments, and repeated and collinear points. It should use miter and round joins, aliased and smooth modes, opaque and translucent colours, widths both on and between pixel centres, and positions partly off the surface, with both open and closed runs.